When an IDL file's name in the makefile is spelled in different letter case from the project's item (for example BANK.IDL against bank.idl), the tool treats them as two different files. It should treat them as one, the way the host compares file names, so that rules and generated-file lookups stay consistent.

Today the makefile's symbol map is keyed by the IDL path exactly as written. In ListsGenFile I compare the map key against the idl file with SameFileName, and GetAllGenFiles just walks the values. Once the map becomes keyed by FileNameKey, so that every spelling of a name lands on one symbol, the key is no longer the file's name. The real name then comes from sym->Name(). So in ListsGenFile I compare SameFileName(sym->Name(), idlFile) and stop using the key for that. In both loops I rename the bound variable to key, so it does not read as a name.

The same applies wherever the makefile code reads the key as a name. The updater also has to rewrite an existing symbol's name to the project's spelling so its rules follow. I could keep exact keys and look things up case-insensitively, but one normalized key means the map can never hold two entries for one file. Tests should check that a hand-written BANK.IDL, given the entry bank.idl, becomes a single symbol written in the project's spelling. They should also check that a second update over that output changes nothing.